The "Preventivi" button in the main menu's customer section does nothing today, unlike its neighbours Fatture, Note Credito and Sequestri. Clicking it should open the quotes list, starting from a clean search and with the customers table unfiltered before and after. The quotes list and its detail page hold grids, and those grids should behave like every other grid in the program. Their layout should be saved and restored in the program's fixed grid order. The registry tests should keep confirming that every saved grid belongs to a real form and has a known place in that order.

Right now the registry learns about saved grids only from each registered voce's own dichiarazione. TestRegistro::dichiarazioni walks those voci and checks that every declared grid key appears in Registro::ordineGriglie(). programmaCompletoInOrdine pins the complete ordered list of grid keys the running program creates. The quotes pages have no part in either list. The menu entry for btnPreventivi has no handler, so TForm1 never opens the quotes list.

The quotes page is probably assembled apart from the usual registration path, so its grids cannot simply sit in a voce's declaration. I'd rather not bend the Registro machinery for one page. Instead I'm adding a small side list of (form name, GrigliaSalvata) pairs that a page fills in for itself. Registro::griglieCreate reads that list after the regular voci. For each pair it looks up the voce by name and takes its current widget. If the form is not currently open, it skips the pair silently. If the named child grid is missing from an open form, it throws logic_error, the same way the regular path does. The same stable sort on ordineGriglie then places these grids. So the new keys, frmPreventivi_Griglia and frmGrigliaPreventivi_Griglia, must be in that order list, or they sort unpredictably relative to the rest.

The side list is new, so the existing declaration test would not cover it. I'm extending dichiarazioni to loop over it as well. Each form named there must resolve through Registro::istanza().voce, and each key must be contained in ordineGriglie. That catches a page declaring a grid on a form that was never registered, or a key nobody slotted into the order. programmaCompletoInOrdine gets the two quote keys in their places. frmPreventivi_Griglia goes just before frmReparti_Griglia and frmGrigliaPreventivi_Griglia just after it. The remaining entries keep their relative order.

Elsewhere, TForm1 gains btnPreventiviClick, wired into the menu layout. It clears Table7's filter, empties the two search edits and both date masks, runs the quotes dialog modally, and clears the filter again afterwards. The core and invoicing test mains must register the new quotes test classes.